On the Qt backend, pressing Ctrl+W does not close the key window the way its close button does. Held-down keys are also not marked as repeats. Ctrl+W should close a closable window exactly once, and holding the key should close nothing more.

Today sendKey sets charactersIgnoringModifiers to the text Qt gives us whenever that text is a single byte below 0x20. Otherwise it uses the lowercased key sequence when that is a single byte, and the text when it is not. With Ctrl held, Qt reports Ctrl+W as the control character 0x17. The event therefore reaches the application as that control byte rather than "w", so anything matching Ctrl+W by its letter never sees it. The carve-out exists for real control keys like Return, Tab and Esc, which must keep their own characters. I'll keep it for them but exclude keys in the Qt::Key_A to Qt::Key_Z range, so a Ctrl+letter reports its plain letter. I'll name both conditions so the expression stays readable.

The Application-side handling of an unclaimed Ctrl+W still needs its own work there. A held key must not close a second window, so I'll carry event->isAutoRepeat() into isARepeat. I still need to check that Application ignores repeats for this. A test should press ctrl+w on a form window, wait for it to hide, and pin that willClose fires exactly once. A sim-level test should close a flow window with Ctrl+W and check it leaves nothing behind.